The form can remember the exact value a text box was filled from only one box at a time. Some values are spread over several boxes. The hour of the epoch on page 2 fills hours, minutes and seconds, and an angle fills degrees, minutes and a letter. When the page fills those boxes with rounded text, reading them back gives the rounded hour instead of the one that was written. That loses precision every time the page is read again. I want the form to give back the exact value while every one of its boxes still holds the text the page wrote there, and to drop it as soon as any of those boxes is written again or edited by the user.

Today the form keeps one map, valeursEcrites_, from a box name to the text shown and the value. EcrireValeur writes the text and records what LireTexte reads back. ValeurEcrite returns the value only while the box's text still matches. Both EcrireTexte and the textEdited handler erase the entry for that box name. A value that spans three boxes has no place in this scheme. Page 2 writes Text3, Text4 and Text5 with plain EcrireTexte, so LireInstantEtLieu rebuilds He from the rounded texts.

I'll replace the map with a list of records, each holding the boxes, the texts read back from them and the value. I'm adding an overload of EcrireValeur that takes pairs of box and text, and an overload of ValeurEcrite that takes the list of box names. The single-box versions simply forward to these. A new helper, OublierValeur, removes every record that includes the given box. EcrireTexte and the edit handler call it, so touching any one box ends the whole value. This creates an ordering trap. Writing the second box of a group goes through EcrireTexte, which would forget the group as it is being filled. So I write all the texts first and only then read them back and push the record. A lookup matches only the exact same sequence of names. The names in another order, or the first box alone, give nothing, which keeps a one-box value separate from a multi-box one.

Page 2 then fills the hour through ChampsHeure in a new EcrireEpoque and prefers ValeurEcrite(ChampsHeure) when it reads the hour back. The test should show that the value survives untouched boxes. It should show that retyping the seconds with the identical text ends it, and that the page rewriting the minutes ends it. It should also show that the names in a different order, or the single first box, return nullopt.